The test sources and some application files don't match the project's formatting style. A few statements run past the column limit. One being the `Execute` call in the settings test that updates the company name. Some continuation lines are misaligned, such as the second row of the expected pick-list `QStringList`. One include is out of alphabetical order. I want the whole tree to come out unchanged when the formatter runs, so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In the settings test, `startupLoadsLabelsAndCompany` calls `AppDatabase().Execute` on one overlong line, passing the `update Company set CompanyName=:N` statement and its single `DBParam` together. The formatter wraps this so the parameter list sits on its own line, aligned under the opening parenthesis. In `newLedgerHasTheUsualPickLists`, the second row of the expected `QStringList` for `kPickAddKind` is indented a few columns off from where the formatter aligns it. The fix is to shift it right. Neither fix touches the strings, the SQL or the comparisons.

I'm applying the formatter's output as-is rather than hand-picking a layout, so the next run is a no-op. Some call sites end up broken right after `Execute(`, others keep the arguments aligned to the parenthesis. That looks inconsistent, but it's the tool's choice based on width. The same pass reaches other files. The database tests get two long `QCOMPARE` calls, a `QVERIFY_THROWS_EXCEPTION` and a ternary re-wrapped. Fixture, report and schema code get long `Execute` calls and conditions re-wrapped. In the report front end, the `app/ReportFrontEnd.h` include moves into sorted order among the `app/` headers. Reordering an include can in principle change compilation, so that file probably deserves a quick build check.

Because only whitespace, line breaks and the order of one include change, the existing tests are the check. `TestSettings`, `TestDatabase` and the operator-window tests should build and pass unchanged, and a follow-up formatter run should report nothing. No new test is needed, since there's no behaviour to pin down.